The frame tests let several mistakes through. The check that a cut frame with too few digits is refused accepts any length error, whatever its message. The test that walks every length id fills INFO with one repeated byte, so digits in the wrong order or at the wrong offset would still pass. Nothing checks how much noise the frame finder keeps when no one reads it, or what happens to an unfinished frame that a new SOI cuts off. I want tests that pin each of these, so that regressions in framing fail loudly.

Today the encode_frame_cut refusal is covered by EXPECT_THROW with std::length_error. That passes for any length error thrown anywhere inside the call, including one from a container, so it does not show that the intended check fired. I will catch the exception myself and compare what() to "INFO too long for one frame". If no exception is thrown, I will record a failure with ADD_FAILURE. A gtest matcher on the message would also work, but the plain try/catch is easier to read and matches the style of the rest of the file.

In EveryLengthCarriesItsOwnChecksum, the INFO vector is kMaxInfoHex / 2 + 1 copies of 0x3C. The test already checks the LENGTH field (lchksum in the top nibble, lenid below it) and the trailing plain checksum for every lenid from 0 to kMaxInfoHex. It never looks at the INFO digits themselves. With every byte the same, a cut that took digits from the wrong end or dropped a middle byte would still give identical text. I will fill the bytes with i * 37 truncated to a byte, so neighbouring bytes differ. I will build the expected hex string with protocol::hex, then assert that the lenid characters from offset 13 equal the first lenid characters of that string. Offset 13 follows from the existing substr(9, 4) for the LENGTH field. Odd lenids are covered too, since the prefix comparison cuts in the middle of a byte's two digits. That is the half-byte case the cut exists for.

The frame finder also needs a test. My understanding is that put() gathers everything outside a frame as noise up to a bound, protocol::kMaxNoiseChars. When a second SOI arrives before a frame is finished, the unfinished part counts as noise and a new frame starts at the new '~'. The new test feeds some 'x' characters, a '~', some '0' characters and a second '~'. It then expects noise() to hold min(noise + 1 + unfinished, bound) characters and frame() to be just "~". The "+ 1" counts the first SOI, which falls into noise together with the digits after it.

The cases sit on the edges. One case overflows the bound from inside the unfinished part: bound - 10 characters of noise and 50 digits. One lands exactly on the bound, with bound - 51 and 50. One is already full before the SOI, with noise equal to the bound and 5 digits. One reaches the bound through the SOI alone, with bound - 1 characters and no digits. One stays well under the bound, with 100 and 30. If the finder clips the noise before adding the unfinished frame, or adds the frame without clipping, at least one case will fail. I need to check that the finder really behaves this way and that kMaxNoiseChars is exposed under that name before I rely on it.

The test uses std::min, so the file needs <algorithm> if it does not already include it. The recordings tests are being reorganised alongside, with their shared lines moved into a struct. None of that touches this file.